The test of where camera requests go while uvcvideo holds the VideoControl interface proves too little. Its fake video node only records that a UVCIOC_CTRL_QUERY ioctl was made. Nothing reaches the emulated camera, so the test cannot tell whether the OSD-back request would arrive at the firmware intact. The driver-held case should be checked against the camera itself, as the libusb case already is: the camera sees the OSD-back request, and libusb is still never started. That matters because the driver path is the one real users mostly take.

Today `EachRequestGoesWhereTheInterfaceIsHeldThen` sets the interface's driver to uvcvideo and attaches a `FakeVideoNode` to the interface syspath. It then asserts four things: exactly one recorded call, that call named "UVCIOC_CTRL_QUERY", `camera.requestLines()` empty, and `libusbTimers()` at 0. So the driver branch checks only that the backend picks the ioctl route. The camera's firmware never sees the request, and that empty request list is what the test expects. The libusb half, by contrast, checks that `kOsdBack` actually arrives. I want both halves held to the same standard.

The benchmark is moving to emulated nodes that a model of the uvcvideo driver answers over the camera's firmware. I'll use the same `EmulatedVideoNodes` here, built on `camera.firmware()` with `UvcvideoKernel::kReleased`. The driver half can then assert `Contains(kOsdBack)` on the camera's request lines. I use `Contains` and not `ElementsAre` because the driver model probably issues requests of its own around the control, so an exact list would pin down the model rather than our backend. For the node I assert a count of 2 ioctls on the capture node. I'd rather not add a per-call name check that duplicates the model's own tests. I call `camera.clearRequests()` before each click so that anything from setting up the nodes or binding doesn't leak into the assertions.

After the driver is detached, the libusb half keeps `ElementsAre(kOsdBack)`, again after a clear. The capture node's ioctl count must stay at 2, which proves the second request did not go through the node. `libusbTimers()` should stay at 0 in the first half and reach 1 in the second. The include changes to the new header, and `Contains` needs a using-declaration.